When a program quits and resets fans to automatic, it also switches fans it never took. A fan that another program left in manual mode gets the board's automatic mode. A pwm-fan gets forced to full speed with a notice. That takes fans away from whoever is steering them. The reset should give back only the fans this program took, exactly as they were found, and leave every other fan as it is, manual or not. Taken fans should also come back when their driver is bound again under a different hwmon number.

Today there are two ways to give fans back. One is the per-fan hand-back, used for a client that left and for the unit after a stop. It restores exactly what was remembered and touches nothing else. The other is resetAllFansToAuto, which does more. If a fan is manual and nothing about it is remembered, the reset writes the driver's own automatic value. On the board that is enable 5, so fan 3 goes from its found state to "5/60". On the pwm-fan, which has no automatic value it is safe to guess, the reset writes full duty and queues the notice "its driver did not accept automatic control, so it runs at full speed". The first test already singles out "reset-auto" with that special expectation, while the other two cases expect asFound.

The cause is the assumption that a manual fan with no memory was left behind by this program. It could just as well belong to another tool or to the user. The writer already leaves such a fan alone when writeMode is asked for automatic. Only the reset overrides that. I want one rule for every path: a fan this program never took stays as its user has it. After the change, the reset case in the first table expects asFound like the other two.

Simply dropping the reset is no good. A process that quits, or a later process, still has to give back what was taken, and the remembered state lives where every later process finds it. So the reset keeps doing that work and stops at that point. My new test pins this down. The app takes fan 1. Another program then sets fan 2 to manual 70 and the pwm-fan to manual 40. A fresh process resets. Fan 1 must come back as "2/120", fan 2 must stay "1/70", fan 3 "1/60", the pwm-fan "1/40", and the app must have no notices. I am deliberately not choosing the alternative of guessing whose manual fan is whose.

Because of this, the full-speed fallback can no longer be reached through the reset for a fan nobody took. It still applies when the driver refuses automatic mode while a taken fan is being handed back. The writer tests need matching edits. That case moves to fan 2, which is taken first. The "manual by its user" case for fans never taken becomes "left alone". The HwmonFans test expects enable "1" and duty "60" for nct6775, thinkpad and pwmfan alike.

The second problem is renumbering. If the nct6775 driver is unbound and bound again, its folder comes back as hwmon6 instead of hwmon2. A daemon holding fans 1 and 2 must still hand them back, matching them by device identity and not by the folder path it once saw. There is an edge case: the daemon may have looked while the folder was gone. In that run it sees two fans, because the board's three are missing, and it must not forget what it took. The test runs both variants. It expects handBackFans({1, 2}, true) to return both fans, the renumbered folder to show "2/120" and "3/80", and fan 3 to stay "1/60".

Alongside this, the writer should refuse to take a fan whose state it cannot read or keep, since a fan it cannot restore must not be taken. Sysfs writes should be bounded in time, so that a hung driver costs its caller only the limit. I still need to check how the service's reset enumerates what was remembered, and that it reaches fans whose folder has moved.